The exercise has several gaps for classroom use. Two students with the same login name, on different machines sharing one working folder, end up in the same Users folder and overwrite each other's files. Restarting the exercise after the options dialog writes a second login entry, and the first one never gets a logout, so the log misreports session time. When a login or logout entry cannot be written, for example because the disk is full, nobody is told. The About box should also say where the program writes its files.

Today StartExercise builds the student folder as WorkDir plus "Users/" plus the cleaned login name, cuts it to 255 characters, creates it and only checks that it is a directory. Nothing records that a run is using it. When two machines share the working folder and both log in "ALee", both runs write into the same directory. I want the first run to take the folder and record that it holds it. A later run of the same name, while the first is alive, should get a numbered folder of its own, "ALee-2/". A mark left by a run on this machine that has since ended should be taken over rather than pushing everyone to "-2" forever. So the mark has to identify host, process and boot. A helper can return the claimed folder, the mark path and whether it is a substitute, and FormClose can release it. The student should be told when they are moved, with both folder names, so an instructor can find the files. I keep the 255-character cut and the is_directory check. Creating the directory moves into the claim.

I still need to check whether StartExercise can run the claim a second time in one run, for example after the options dialog. The claim from the first start would then still be held by this same process, and the test shows that a second claim of a held name gets a substitute. FormClose releases unconditionally. That is probably harmless when nothing was claimed, but I should confirm it.

The log is the second problem. Each StartExercise currently makes a new LogFileObj and calls WriteLogin. The comment admits the earlier object is dropped without a logout entry. I could write a logout before replacing it, but that splits one sitting into two sessions. It is simpler to create the log only when LogFile is null, so the object from the first start survives later starts. Then FormClose's single WriteLogout covers the whole run. The header comment on LogFile should say "made by the first StartExercise of the run".

Write failures are currently silent. The log object already exposes LoginWritten, LogoutWritten, LastIOResult and LogPath. I'll add ReportLogFailure(log, written), which stays quiet when the entry was written, when there is no log path, or when LastIOResult is zero. Otherwise it shows the file name and IOErrorText for the code. I call it right after WriteLogin and after WriteLogout in FormClose, before the object is reset. A full disk must count as a failure. Writing to /dev/full should leave LoginWritten false with LastIOResult 101, "Disk Full!". That belongs in the log tests, because a buffered stream can otherwise look like it succeeded.

For the About box, I'll fill a Folders label with the working folder, which holds options, the log and Users/, and with the installation folder. Students and instructors can then see where files go without opening the options. Separately, the platform handed to OptionsObj->Initialize gets Env.homeDir alongside the other directories. That is probably for the options code's own folder choice, and it still needs a look on that side.

Tests should pin down the following. The first claim gets the plain name and a mark file. A second live claim gets "-2" and is flagged as a substitute. A mark from another host forces a substitute. A mark naming this host with a dead process id is taken over. After release, the mark is gone and the plain name is free again. The log test should cover the full-disk case. A window test should check that the About box text contains the working folder.